Writing a batch of thousands of small archives is slow, because every archive is synced to disk before it is renamed into place. That sync is only needed when an existing file is being replaced: after a crash the old file or the new one must be there, never an empty one. A freshly created file has nothing to lose. Batches should stop paying for it while replacements stay crash-safe.

Right now AtomicFile::Commit always calls fsync on fd_ before applying the mode and renaming over finalPath_. For one archive that costs little. For a batch of many small ones, one sync per file probably dominates the total time. The sync only matters when a file already stood at the path. Without it, a crash after the rename could leave an empty file where the old one used to be. When nothing was there, the worst a crash can leave is a missing or empty new file, and nothing is lost. Open already runs lstat on the path, so I record the result in a replacing_ member. I reset it to false at the start of Open, because the object might be opened more than once. Commit then syncs only when replacing_ is set.

I still need to check the case where the path is a symlink. lstat succeeds on the link itself, so replacing_ is true, which is the conservative choice. I also change the header comment on Commit, since it currently says Commit always fsyncs. A test should confirm three things. First, committing over an existing file still goes through the sync path and its error handling. Second, a new path commits correctly. Third, reopening after a replacement does not carry the flag over to the next file.